Frame buffers are currently tied to the raster header. When a frame is rendered, it is packed straight into the buffer the output board may still be reading, so a frame on its way out can be overwritten mid-read. Rendering should leave a frame the board is still reading untouched. Setting the same buffer count at the same size should keep the buffers as they are.

Right now the raster header declares QiFrameBlock and qiFrameBytes, and the raster source defines them. That source also holds the kMaxFrameBytes cap of 2 GiB, the zero-filled allocation in prepare, and the overflow-checked byte count. The block is about to do more. KonaRaster will pack each frame into a spare frame and ask the block for a writable range, and before handing that range out the block has to deal with a board still reading the frame sent before. None of that is raster logic, and it should not grow inside the raster header.

So I am giving the block and qiFrameBytes a header of their own, and the raster header includes it so current users still compile. Their definitions and the cap probably move into a matching source, which the build must pick up. KonaRaster now asks for n + 1 frames, so it has to refuse INT32_MAX first. Tests should pin down four things: qiFrameBytes returns 0 for a negative height or count, on overflow, and above the cap; prepare with an unchanged size keeps the block's contents; a fresh block is zero-filled; and the new header compiles when included on its own.